A template can mark a band, such as a group header, with "newPage": true, but the list layout ignores it. Everything still runs together on the same page. Bands that ask to start a page should begin on a fresh one, so that, for example, each last-name group prints on its own page with its own page number.

In the list layout loop, each band is passed to Flow on its own: group headers for the groups starting at a row, the detail band, group footers for the groups ending there, and finally the report footer. Flow never learns whether the template band asked for a new page, so the newPage setting on tg.header, tg.footer, m_template.detail and m_template.reportFooter has no effect. The fix is to pass each band's newPage as a second argument to Flow. Flow then probably needs to take that flag and break the page before placing the band, unless the current page is still empty. That empty-page check has to be confirmed in Flow itself. I thread the flag at the call sites rather than storing it inside Band. This keeps Band as pure rendered content and leaves the decision with the layout.

The key edge case is the very first group header. If it forced a break, page 1 would be blank. A test should use groups by last name with a page-number footer. Two Jones rows and one Smith row should give exactly two pages: "Jones" with "1", then "Smith" with "2". Separately, the no-tables path in RunReport no longer stores formula values. It evaluates the formulas only to surface errors early, and a test should check that a template without tables still prints once.